In the comparison window and on the printed comparison sheet, a group of linked words that together make one setting (for example words 71 and 96) should appear as a single row. That row's number column should list every address in the group. When the user ticks such a row, all of the group's words are written, so the row needs to show plainly which words that covers.

The tests currently expect each row's first cell to hold one address. The pdftotext check reads rows with a pattern that captures a single run of digits followed by at least two spaces. The window check expects its second row to be just "71". Once a row carries a group, its first cell becomes "71, 96", with a comma and a single space between addresses. The old pattern cannot match that, because after "71" it finds a comma instead of the two-space column gap, so the row would quietly drop out of the listed set. I am widening the capture to one number optionally followed by more ", number" parts. The single space inside the group keeps it apart from the two-or-more-space gap that ends the column, so the layout split still works.

The expectations should pin the exact joined text "71, 96", in the window's order. They should also pin that the sheet still lists three rows, with 92 and 99 as before, and that the grouped row in the window has an empty last cell like the single row it replaces. The writing side also has to take every word of a checked row, not only the row's own address.